When two downloads of the same favorite run at once, the second waits for the first before it starts. A cancel given while the first is running stops only the first. When the first ends, the second takes over and downloads the whole file anyway, as if no cancel had been given. A user who cancels a favorite expects every download of it that is running or waiting at that moment to stop. Please make a cancel cover a download that is waiting its turn. The existing behaviour must stay: a failed piece in one download must not spoil the other.

In `downloadFavorite`, the size is checked against the listing first. Then a `NameLock` on the directory and name makes a second download of the same favorite wait, because both would write one partial file. Only after that lock is held, the temp file is opened and the poller is set up does the function call `uncancel(collection, name)`. The point of that call is that only a cancel given during this download should stop it, and an old cancel flag should not.

That placement is the cause. The second download blocks on `NameLock` while the first runs. A cancel given then sets the flag, and the first download sees it and stops. The lock is then released and the second download acquires it. It reaches `uncancel` and clears the very cancel that was meant for it, so it carries on and fetches the whole file.

My fix is to call `uncancel` before taking `NameLock`. The clearing then happens when the download is requested, and any cancel given during the wait stays set for it. I considered keeping the call where it is and tracking cancels with a per-download count or a timestamp. That would add state the cancel path would also have to know about. Moving one call expresses the rule directly: a cancel given during this download, or during its wait, stops it. The size check still comes first, so a refused request never touches the flag. A cancel given before the request is still forgotten, as it is now.

One edge case remains. The second download clears the flag before it waits. If it is called after a cancel that was meant only for the first download, that cancel no longer reaches it. That matches the meaning "cancels during this download". Another edge case matters for the test: the second call must actually have reached its `uncancel` before the cancel is given. Otherwise its clear would happen afterwards and erase the cancel.

The existing test `TwoDownloadsOfOneFavoriteAtOnce` becomes table-driven with two cases. In the "cancel" case, nothing is refused. The first request is held at the gate, the second download is started, and the test waits up to 500 ms for requests it would make if it did not wait. `Cancel("0", "big")` is then issued before the gate opens. Both results must be code 1902, and the local file must not equal the bytes.

In the "failed piece" case, the first request of `big.1` gets a 503. The first download must return 1902 and the second must return code 0, leaving a whole file. Because the cases share one fixture, request counts are taken relative to a `before` snapshot, and the handler is re-registered per case. Order matters: the cancel case runs first, so no whole file exists yet when it asserts that none does. The comparison now checks the exact concatenated results instead of only looking for a success.